Asking for JPEG compression on a PDF page does not work: the PDF JPEG encoder just reports that the JPEG writer is not built, even in builds that include one. Pages with JPEG compression should become a baseline DCTDecode stream that every reader displays. Colour pages should be YCbCr under DeviceRGB and grayscale pages gray under DeviceGray, whatever jpegColorSpace the caller sets. A CMYK or YCCK stream under DeviceRGB would not show correctly. Builds without a JPEG writer should still report the encoding as unsupported instead of writing a broken file.

Today EncodePdfJpeg discards all of its arguments and returns TVlStatus::Unsupported("JPEG writer not built") in every build. Its comment already states the contract: a baseline JPEG of the whole image with one gray component or three YCbCr components, never CMYK or YCCK. The caller therefore already decides gray versus colour and passes the quality. Only the encoding step is missing.

I am wiring it to the project's JPEG writer, but only when that writer's header exists. I guard the include and the body with __has_include("imaging/formats/jpeg.h"), and the fallback keeps the existing Unsupported status. When the writer exists, I fill a TJpegWriteOptions with the quality clamped to 1..100 and set colorSpace to 1 for gray and 2 otherwise, then call WriteJPEGImage on the sink with the progress record. I deliberately do not forward the record's jpegColorSpace. The colour space in the PDF dictionary is fixed as DeviceGray or DeviceRGB, and forwarding a CMYK or YCCK request would produce a stream the dictionary misdescribes. I need to confirm that 2 selects YCbCr in the writer's options, not just in the comments I am writing. The test will catch it if that is wrong.

One edge case is the Adobe APP14 marker. A YCCK stream is marked by transform 2 there, so the test must check that as well as the component count. Another is bilevel input: with pdfJpeg requested, it probably ends up as CCITT G3 2-D rather than JPEG. That dispatch is existing behaviour I should check before relying on it, and I will assert it through pdfimages output.

For the tests, I first need a small reader for JPEG frame headers. Starting after the SOI marker, it walks the markers. It records whether an APP14 "Adobe" segment asks for transform 2 and returns the component byte of the first SOF0–SOF3 frame, or -1 if there is no frame header. The main test then writes a 40×24 colour bitmap once for each jpegColorSpace value from 0 to 4 at quality 90. For each write it checks the following:
- the image dictionary is exactly /Filter /DCTDecode with the expected /ColorSpace, 8 bits per component and the right width and height;
- the stream has 1 component for value 1 and 3 for every other value;
- no YCCK transform is present;
- pdfCompression in the returned params is still pdfJpeg.

The test is skipped when JpegAvailable() is false.

Where pdftoppm is installed, I also render each page at 288 dpi. That scales each source pixel to a 4×4 block, so I can compare each rendered pixel with its source pixel directly. The source is stored as BGR, hence src[2], src[1], src[0]. Gray pages are compared against VlGray. I require the mean absolute error to stay below 12, which is loose enough for JPEG loss but fails if the channels are swapped or the colour space is wrong.

Finally, the existing pdfimages listing test gets two JPEG cases when JPEG is available. The colour bitmap should be listed as "jpeg", rgb, 8 bits. The bilevel one should be listed as "ccitt", gray, 1 bit. This pins down what external tools see, so a later change cannot quietly switch the encoding.